The form is stuck at a single mode. The mode-count choice offers only one entry. The second and third mode-shape boxes are labelled undefined and are still parsed as a whole-list-or-single-value list. Users need to enter up to three modes, each with its own shape and frequency. A shared damping ratio should still be accepted. Unused mode-shape boxes should be ignored instead of read or refused.

Today parseListBox treats PointsOrOne like PointsOrSpread: a box passes with n == points or n == 1. That is how an unused second or third mode-shape box keeps a lone value. Frequency uses ModesOrOne, so one frequency can pass for several modes, which makes no sense once more than one mode can be chosen. To fix this I am dropping PointsOrOne, giving the extra shape boxes the Points rule, and adding a strict Modes rule for frequency. Modes needs n == modes and n > 0. Damping keeps ModesOrOne, because one ratio can fairly apply to every mode. Modes must also return kModeCountMessage, not the freedom message.

Rather than loosening the rules for the unused boxes, parseProjectInput skips any box that boxInUse rejects for the current modeCount. Such a box gives an empty list and never refuses the input. The report code's first-mode check has to treat Modes like ModesOrOne. Tests should cover three modes with one damping ratio and with three, plus the refusal messages for the Modes, ModesOrOne and Points rules and for bad list syntax. They should also show that a garbage third shape box is ignored when there are two modes.